Several dialog classes each carry the same hand-written setup: setting name, caption and INI section, setting default and minimum sizes, and overriding eventFilter just to re-run pnlDlgMainResize when the main panel resizes. The goal is one shared way to do this, so each dialog stops repeating the same code.

Each of these dialogs, such as TdlgAdvGetFactor, TdlgAdvGetFactorCAD, TdlgAdvPrintOptions and TdlgAdvMargins, calls SetName, SetCaption and SetINISection in its constructor. It sets PosSaver->DefaultWidth and DefaultHeight, usually calls setMinimumSize, then calls resize. It also installs itself as an event filter on pnlDlgMain. Its eventFilter override checks for QEvent::Resize on that panel, calls pnlDlgMainResize, and passes the event on to the base class. That is the same boilerplate in every class. The header only declares eventFilter for that single job, and in some classes it is the only thing in the protected section.

I'll move the identity and size setup into a SetUpDialog helper in ui/dialog_setup.h. The minimum size is optional, because TdlgAdvMargins never sets one. I'll add a LayOutOnResize helper that takes the panel and a lambda. With those in place, every eventFilter declaration and definition can go, along with the protected sections that end up empty.

The base-class eventFilter must still see events. A test should check that resizing the dialog lays out pnlDlgMain again, that default and minimum sizes match the old values, and that position saving under the INI section still works.